The same walk over the slots and weeks an activity would hold a resource from a given start (its own slots plus the break after them) is written out by hand in the placer, the change checks and the polisher's chain joining. That copying makes the copies drift and is easy to get subtly wrong. It should live in one place, with every behaviour unchanged.

Today `Polisher::joinChain` builds a local `visit` lambda for each resource. It computes `facts.heldEnd(r, x, target)`, skips weeks that `xct.week` does not hold, and reads `timetable.holder` slot by slot. It ignores empty cells and activities already stamped in the chain. It fails when a holder does not start at `target` or differs in length, and otherwise adds the holder with `addToChain`. The same loop appears in `Placer::weighStart`, `Changes::fitsDirect` and `Changes::memberFree`. So I am putting one stopping walk on the timetable, which calls a callback for each non-empty holder until the callback returns false, and I am replacing all the copies with it.

In `joinChain` only the per-holder decision stays behind. It returns true for an activity already in the chain, rejects a start or length that does not match, and otherwise adds the activity. The timetable walk takes the week from `facts.activities[a].week` with `a` = `x`, which is the same as `xct.week`. Empty cells are still skipped. The walk stops at the first false exactly as the early return did, so direct resources and group members behave as before. A test should pin down that `joinChain` accepts matching holders and those already in the chain, fails on a mismatched start or length, and covers holders in both weeks and in the break slots.